The score chart keeps what it knows about each correction (订正) in three separate parallel vectors. These are the point, the first score and the family. Only the point is reachable from outside through corrections(), so a test can check a correction's corrected score but cannot check the first score it is joined to. The parallel vectors also have to be filled and cleared in step by hand. I want each correction exposed as one whole record, and I want the hand-in test to be able to confirm the first score (7.5) as well as the corrected score (10).

Today ScoreChart::setAttempts pushes the corrected point into m_corrections, the attempt's first score into m_firstScores, and the family index into m_correctionFamilies. It clears all three at the start. paintEvent walks them by a shared index to draw the dotted stem from the first score to the corrected score, with a hollow dot at the end. Nothing enforces that the three stay the same length, and corrections() returns only the QPointF list. The first score and the family stay private, so the test can only assert y() of the corrected point.

I will give the header a small public struct, Correction, holding the point, firstScore and family (a setFamilies() index). m_corrections becomes a vector of it, and corrections() returns that vector. I considered a second accessor for the first scores, but it would keep the parallel-array fragility and still leave callers to pair entries up by index. One record per correction removes that class of mismatch and makes the paint loop a plain range-for. setAttempts then clears one vector and pushes one brace-initialised record. family still comes from known.value(), cast to size_t. The drawing should come out the same: the same colours, pen widths and ellipse radius.

Any other caller of corrections() that reads .y() directly will break, and I need to look for such callers. The hand-in test is one, and I will update it to read point.y(). I will also add an assertion that firstScore equals 7.5, which pins down that the stored first score is the attempt's original score and not the corrected one. It equals what the table shows as "7.5（订正10）" and the first point of the 套题 line.